Layout sections can only be chosen for screen shapes through the narrow/wide flags, n and w. Those flags tell the 1024-wide screen from the rest, but they cannot set the 1080-wide screen apart from the 1280-wide ones. Layouts need to pick a section by the screen's actual width, with a lower bound, an upper bound, or both, where 0 means no bound. This choice has to work together with the existing flags and be covered by tests.

Today a control section is skipped by its FLG flags only. The wide-only flag drops it in aspect mode 0, and the narrow-only flag drops it in every other mode, so all four non-zero modes always behave alike. The aspect modes run 1024, 1080, then three 1280-wide shapes (768, 720 and 800 high). I want two keys, MINW and MAXW, that skip a section when the mode's width is below MINW or above MAXW, with 0 meaning unbounded. Widths are exact, so the two width keys together express "1080 only" directly. Adding yet another flag letter would not.

The keys must join the allowed key sets for the common controls and for particles. The content check must then loop over every mode, not just 0 and 2, and fold the width bounds into its skip prediction. The layout test should pin down a table over all modes. It needs each bound alone, both bounds equal (1080 only), 0 as no bound, and the combination with w, where MINW=1080 plus w keeps 1080 and the 1280s while MAXW=1080 plus w keeps only 1080. It must restore mode 0 afterward.